Validating a model is slow. For every model item, the validation run asks the store the same few SQL queries. Each `Database::Prepare` call compiles the SQL text from scratch, and the statement is thrown away when it goes out of scope. Compiling the same query again for every item costs more than running it. The connection should reuse statements it has already compiled for identical SQL text, so that repeated queries get cheap. Callers must not need to change, and nothing may outlive or leak past the connection's lifetime.

At present, `Database::Prepare` builds a `Statement` through the constructor that calls prepare on the given text. `~Statement` simply finalizes the handle. So a query issued once per validation item is parsed and planned once per item. That overhead is the cost I want to remove. The cure is to stop finalizing statements that will be needed again. I'll keep them on the connection, keyed by their SQL text.

I'll add a small per-connection cache that maps SQL text to a list of idle handles. The list form matters because two `Statement` objects for the same query can be alive at once, for example when nested queries run while an outer one is stepping. Each one needs its own handle. A new `Statement` constructor takes a handle from the cache when there is one. Otherwise it prepares with `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that the statement will be held for a long time. When the `Statement` is destroyed, it gives the handle back. Giving back resets the handle and clears its bindings, so the next user starts clean. The key comes from `sqlite3_sql`. If that returns null, or the cache already holds `kMaxKept` handles, the handle is finalized instead. That keeps memory bounded. I'm keeping the existing constructor with `tail` as it is. Multi-statement text split by tail doesn't fit a cache keyed by full text, so callers who walk a script stay uncached.

Lifetime is the tricky part. A `Statement` could outlive its `Database`. So the `Database` owns the cache through a `shared_ptr`, and each `Statement` keeps only a `weak_ptr`. If the lock fails, the statement finalizes its own handle. `~Database` must drop the cache before `sqlite3_close_v2`, so the kept handles are finalized while the connection still exists. The move constructor has to carry the weak pointer across. If it didn't, a moved-to statement would finalize its handle instead of returning it.

Separately, validation should hold one read transaction for the whole run. That way the model is read as one snapshot, and the file is locked once instead of once per query. That change belongs in the validator. Tests should check several things. A second `Prepare` of the same SQL should get the same handle back, with its bindings cleared. Two live statements for one query should get distinct handles. The cap should be honoured. A statement that outlives its database should still be finalized cleanly. Validation results should stay unchanged.